When a library filter such as the compander is rendered with look-ahead, its output should still line up sample for sample with the input, just as other latency-reporting effects do. The library filters need to report their own processing delay so a render comes out aligned rather than shifted.

Right now the `LibraryFilterRunsWithEveryParameterAControl` test renders "Compander" with no `--set` at all. It relies on the compander having unity gain at its defaults and compares that against a fully compressed render. That never shows whether a compander with real look-ahead produces aligned output. Once library filters answer latency from their own settings, the compander's delay parameter becomes a processing delay the render should compensate. This is unlike the cross delay, whose delay is the effect itself and should report zero.

I want the existing test to prove alignment end to end rather than adding a near-duplicate. So the default render gains `--set Delay=0.5`, which at 44100 Hz is about 10 ms, or 440 samples by the latency table. Whatever checks already run on the unity-gain render now also pin down that the look-ahead is trimmed. The compressed render stays as the contrast case. The exact sample counts, including clamping of out-of-range delays, belong in the separate latency test.